An iPoker client rewrites its session history document each time a game is added. When the watcher reads such a file again, games already counted are counted a second time, which inflates hand counts and winnings. Each iPoker game should count exactly once however often its file is rewritten, and rejected non-real-money files should stay uncounted.

Today mapFileTest maps a history path to a read position. Its comment says that for iPoker files, 1 means checked and accepted and a negative value means rejected. mapIPokerFiles holds only accepted files, with their currency and the bWinHoldsReturn flag. Nothing remembers which games of a file were counted. When the client rewrites the document, the reread returns earlier games again, and they count again.

I want the per-file record to carry the whole outcome. It gets a bAccepted flag, so rejected files also keep an entry, and a std::set of counted game codes. The hand counter can then skip a game whose code is already in the set and insert each new one. mapFileTest becomes a plain byte offset for the next read, and a path with no entry is never read. The replay path in the app probably needs to go through the shared history reader rather than its own loop, and the old pending-line limit goes away.

A test should rewrite a file with its old games plus one new game and check that only the new game counts, and that a rejected file still counts nothing.